On a Windows console, vrt's output currently depends on switching the console's own output code page to UTF-8 (or 932) for the run and switching it back afterwards. Non-ASCII text, such as Japanese file names and findings, should display correctly whatever code page the console already uses, without vrt changing the user's console settings. Output that goes to pipes and files, and all POSIX output, must stay byte-for-byte the same.

Today TOutput::Drain puts its buffer out with a bare fwrite to Stream_. On Windows this works only because main holds a TConsoleOutput, which sets the console's output code page, and UseCodePage switches it to 932 for cp932 text. That means changing global console state, restoring it in a destructor, and catching Ctrl+C so the code page is given back. I am replacing all of that with platform::WriteStandardStream. On a console it converts the text from its code page and writes it as UTF-16 with WriteConsoleW. Anywhere else it simply does fwrite. So TOutput now needs to know its code page. The constructor takes codePage and keeps it in CodePage_, and Drain hands it on. Failed_ is still set whenever the write returns false.

The callers that build TOutput probably need to pass 932 when cp932 text output is chosen, since main no longer calls UseCodePage. That still needs a look. The stderr writes in main and in the rules-file code move to the same function. Tests should check that a pipe or file receives exactly the bytes given, in either code page. They should also check that a failed write sets Failed_.